Today the app has no way to start a brand-new site from a marketplace package, and no way to clone an existing site. Users have to set these up by hand, outside the app. Both should be possible from the window menus and from the command line. Any in-progress install or clone has to stop cleanly when its site is stopped or the app quits. When an installation fails, the conflict advice taken from its log should stay available to the UI until the next failure.

AppServices owns every long-lived service and coordinator: forge, host accounts, deploys, and so on. Each is built in the constructor, and stop and quit hooks are registered for anything that runs work per site. DeployCoordinator already works this way, stopping a site's deploy on site stop and calling stopAll on quit. I want installs from the Quillmar marketplace and site clones to fit the same pattern. So AppServices gets a QuillmarAPI built on the existing packagist client, plus an InstallCoordinator and a SiteCloneCoordinator that take AppServices itself, the way the sheets and CLI commands reach them through accessors. Neither new coordinator has a stopAll, so the quit hook loops over runningSites() and cancels each one. The site-stop hook cancels both for that site's id. Cancelling a site with nothing running should probably be a harmless no-op, and that needs a check.

Failed installs produce ConflictAdvice parsed from the composer log. Rather than having each sheet keep its own copy, I store the latest advice on AppServices. setLastAdvice replaces it and emits lastAdviceChanged, so whatever view is open can refresh. The header, the command table and the MainWindow menu handlers change along with this. Tests should pin down that stopping a site cancels its install and clone, that quit cancels every running one, and that setLastAdvice replaces the stored list and emits the signal.